In the MOD manager, the "delete description" action for a MOD archive never does anything, because MOD description records (the INI files under Mods/INI/KDG Files) are never read. A MOD that has a description file should show it as loaded. Deleting that description should ask the user to confirm, remove only the INI file, and leave the archive itself in the game folder.

Today the manager test for rules sets and MOD archives records a known gap. After managerDeleteMod refuses a request, managerDeleteModDescription on entry 0 returns false because descriptions are not read yet, and only three UI messages have been produced. So an entry like BigMod+ never has descriptionLoaded set, and the delete-description path has nothing to act on. I need refreshModList, or whatever builds the mod entries, to look for a matching INI file. For BigMod.kdg that is Mods/INI/KDG Files/BigMod.ini. It should parse that file, at least enough to take in fields like AuthorName with CRLF line endings, and mark the entry descriptionLoaded. Deletion should then ask "Are you sure you want to delete 'BigMod.ini' ?", and on a Yes it should remove that file and clear descriptionLoaded.

The test needs to pin several points. The prompt text must be exactly that and must be the fourth message. Only the INI goes away, and BigMod.kdg stays in the game folder. The flag resets after deletion. A second delete call returns false without asking anything, so the message count stays at four. That last check matters: with no description loaded, the function must not fall through to a confirmation dialog. Separately, Main is gaining a "Manager..." button that opens FrmMODs and calls reload(), so these functions are probably reachable from the UI as well.